Panel is a grab-bag today. It owns the windows, popups and touch handling, and it also hands out the running state directly: memory, alarms, the write queue, value access, entry state, tables, evaluation tables, the page view and the online flag. Code that only needs the running machine, such as the script runner's expectations, the watch list, the online link and the keyboards, must take the whole Panel. The running state should be reachable as its own object, separate from the window side. Then that code can be written and tested without the GUI-facing panel, and Panel can shrink.

The script runner's expect commands all reach into the panel for runtime facts. ExpectProp reads the current page from the panel's View() when no popup is open. ExpectScreen reads CurrentPageIndex(). ExpectLevel reads UserLevel() or RecipeGroup() from Memory(). ExpectQueue counts Queue(). ExpectAlarm takes a reference to Alarms(). None of these touch windows, except that ExpectProp looks at OpenPopup() and the popup's own View(). Other places do the same: the watch list with Access() and ProjectPlcRegisters, TouchOperator with Entry(), RunState(), Tables() and the keyboards, and OnlineLink with Queue(), Tables(), Evaluation() and View(). The cause is plain: the running state lives as members of Panel, such as m_memory and m_skin, so every consumer has to couple to Panel.

I'm moving that state into a runtime object that Panel owns and exposes through Runtime(). Each caller then goes through m_panel.Runtime() for memory, alarms, the queue, access, view and tables. Helpers that only need the runtime, like ProjectPlcRegisters, OpenNumericKeyboard and the other keyboard openers, take the runtime instead of the Panel. I keep the popup lookup, SwitchScreen and ToggleTouchSound on Panel because they are window concerns. I could have left forwarding accessors on Panel so callers keep compiling. That would keep the grab-bag alive, so I'm updating the call sites instead. Inside Panel, HitTest now asks m_runtime for PanelSkin(), AreaWidth() and AreaHeight(), and CheckTouchAllowed reads scratch memory through m_runtime.Memory().

The behaviour must stay identical. ExpectProp still prefers the popup's view over the main view. ExpectAlarm keeps its bounds check of 1 to kCapacity before indexing with k - 1. ExpectLevel still chooses between user level and recipe group by the command word. Whatever else still calls the removed Panel accessors needs a look and the same rewrite. That probably includes the remaining OnlineLink poll code and other dialogs.

Tests should pin down that the script expectations read the same values through the runtime. expect-screen should report the shown page index, and expect-queue the queued write count. expect-level should report both user level and recipe group. ExpectProp should keep choosing the popup page when a popup is open. HitTest should still return -1 without a skin.